When a peer on the pseudo-terminal side sets odd, mark or space parity, the bridge's reported line parameters still say no parity. Reading the current settings should recover the parity the peer asked for, as far as the pty allows, so the real serial port can be configured to match.

CurrentParams reads termios from the pty and works out parity by checking PARENB first: if it is clear, parity is None; only then does it look at CMSPAR. The comment I am adding records the cause: a pseudo-terminal drops PARENB but keeps CMSPAR and PARODD. So the early PARENB test hides settings that are still sitting in c_cflag, and every parity mode collapses to None.

I'll reorder the decision so the surviving flags lead. CMSPAR set means Mark when PARODD is set, otherwise Space. Without CMSPAR, PARODD alone means Odd. With neither, PARENB decides between Even and None. That keeps Even working on any path where PARENB does survive, and on a pty even unavoidably reads as none, since nothing else separates it. Baud, byte size and stop bits stay as they are. A test should pin each combination of CMSPAR, PARODD and PARENB, including CMSPAR or PARODD with PARENB cleared.